The station and the production line each keep their own stop level, programming count, cut-port list and summary, so the two drift apart. A station port's state can be set to anything from anywhere. A device refused because it is not approved shows as "up to date". The station also redoes the firmware choice on its own to find the target version, which may not match what the session picked. I want the station to share the line's bookkeeping and to move its port states only along allowed steps. It should report not-approved devices as their own state, count runs per port, and take results and the chosen firmware from the session itself.

Right now the station has its own `StationState` enum and writes `port.status.state` wherever it likes: in `BeginRun`, `EndRun`, `SetProgramming` and `SetState`. It keeps its own `m_level`, `m_programming`, `m_cut` and `m_onProgramming` under its mutex, and `Summary` rebuilds the line's summary from its outcomes. `PortView` forwards every `LoaderView` call by hand just to catch `progress` and `transferActive`. `SetProgramming` calls `SelectFirmware` on the session's identity to guess the target version. After a run, `EndRun` reads `lastResult`, `lastRunErased`, `identity` and `lastResultDetail` off the session. The poll calls `Release()` and the session then opens the port again on its own.

Most of this already has a shared home or should have one. The line is moving its stop level, programming count and outcomes into `LineCore`, and its ports already use `PortState`. So the station should use `m_core.stopLevel()`, `RaiseStop`, `ProgrammingChanged` and `Finished` instead of its own counters. `StopReaches(level, p->programming)` replaces the hand-written "programming and not All" test. I drop `Summary` and `CutWhileProgramming` here, since the core keeps the outcomes as the line counts them. The lock order has to be stated in the header: the core's mutex is taken after the station's. The programming hook now runs under the core's mutex and must only store. That is why `SetProgramming` no longer calls `m_onProgramming` itself.

Instead of peeking into the session, I hook the session's own event interface through a `PortEvents` object. It carries `programmingBegan` and `programmingEnded` for the programming flag, and `firmwareChosen` for the target version the session actually chose. It also carries `runFinished`, which stores a `SessionRunEnd` in `port.lastEnd` on the port's thread. `EndRun` and `MissedDevice` then read only `lastEnd`: the result, `eraseWritten` for `RunWasCut`, the device version and the detail. I reset `lastEnd` just before `OnConnect`. A run that never reports an end then counts as stopped, because `outcome.stopped = !end || ...`. With the programming hooks moved to events, `PortView` shrinks to a `ForwardingView` that only overrides `progress`. The poll hands its open port over with `TakePort()`, along with the rate the device answered at, instead of releasing it.

State changes go through `Move`, which asks `NextStationState(state, event)` and refuses transitions the machine does not allow. `Apply` notifies only when the state really changed, unless `always` is set. The first poll's state is still told once whatever it is. The "same device again" path used to restore a remembered state. Now it has to replay an event, so `ResultEventOf` maps the remembered state back to its event. Programmed and NotApproved map to themselves, UpToDate maps to Refused, and anything else maps to Failed. A refusal with `RESULT_NOT_APPROVED` now moves to `NotApproved` and is still counted under `refused`. `StationStateLine` treats it as a result through `HoldsAResult` and gains the "answers again" case for it.

Edge cases: a `Move` that the machine rejects leaves the state as it was. I need to check that Checking is reachable from every state a port can be in when `BeginRun` runs, and that `Missed` returns to Waiting from Checking. `port.status.runs` goes up on every counted run but not on a missed device.

Tests should pin down the following. The transition table is used: no direct jump such as Waiting to Programmed. A not-approved refusal ends in NotApproved and counts as refused. The target version comes from `firmwareChosen`. The cut flag needs a stop, a stop that met programming, and an erase written. `runs` counts only real runs. A missed device leaves `runs` unchanged and goes back to Waiting. The stop level and programming count seen through the station match what the core reports.